Every form currently shares one global edit mode. Opening another form or browsing in it can overwrite the mode of a form that is halfway through an insert, alteration or deletion, so its save can act on the wrong mode. Each form should keep its own edit mode, and no other form should be able to change it.

Right now the forms read and write a single global, ModoEdicao. FrmUsuarios sets it in saiCodigo and checks it in grava. FormCadastro clears it on configure and when a code is received, and sets "E" before deleting. FrmParametros even keeps its own copies, modoParametros_ and ModoCodigos, because another form could clear the global under it. Whichever form wrote it last decides the mode, which shows that the value really belongs to each form. I'll give the Formulario base a private QString. A protected defineModoEdicao changes it and a public const modoEdicao reads it, so a form cannot write another form's mode.

Every use of the global has to change: clears become defineModoEdicao(QString()) and comparisons go through modoEdicao(). The shadow copies in FrmParametros go away. FormCadastro::carregaRegistro never set the mode itself, so it now sets "A" or "I" depending on whether the record was found. Other forms and helpers that still read the global need a look. A test should open two forms, put one in "A", clear the other, and check that the first still saves as an alteration.